The element-line parser and the store step for element lines write their progress straight to a console sink. They print "<.>" for a point read, "[<!>source/number]" for an unresolved reference, "[n]" for a stored one, and failure messages on top of that. Callers and tests can only follow a parse by comparing against that exact console text, and the library cannot be used without a console. The step-by-step record of a parse should be available to whoever wants it, in a form that can be inspected, and skipped when nobody asks. A refusal to store a line should say why, and should stop printing its own console message.

Today `ElementParse` carries a `Sink& console`. `readToken` appends "<.>" whenever it reads a token's first point, `resolve` and the point-only check in `checkReferences` format "\n[<!>%d/%d]", and `fillReferences` writes "[%d]" for each reference it stores. `storeElementLine` also reports failures on the console and returns only the element or null. The tests check the console's text byte for byte, so they pin the formatting and not the events.

I want to replace the sink with an optional pointer to a list of structured entries. Each entry is a step kind (Point, Unresolved, Stored, and the two "no memory" cases, where the number is a count) plus a number. A small `note` helper appends only when the pointer is set, so a null trace costs nothing. I don't want to keep the console and add the trace alongside it, because then there would be two records of the same events to keep in step. Rendering becomes the caller's job. `readToken` needs the whole context rather than the console. The source number no longer goes into the entry, since the caller already knows it. `storeElementLine` returns a `StoredElement` with a `Refusal`, the same pattern as `storeProblemLine`, so the caller can print whatever it likes. The messages include can be dropped from the parser's source.

Callers of `storeElementLine` and anyone building `ElementParse` with a console still need a look and an update. Tests should spell out the trace in short form and check the order. For "12, 34*, 7.2" the first scan reads the point once and the second scan stores each reference, which gives ". 12 34 . 7". Unresolved and point-only tokens both produce "!12". A point after a star is traced and then the token fails.